When a Markdown folder is imported, files that are neither pages nor referred to by any page are dropped without a word. A stray PDF or text file in the vault simply doesn't come in, and the report gives no hint of it. The user should see each such file in the import report, with its path relative to the folder and a note that no page refers to it and it was left out.

Right now importFolder walks the folder breadth-first. It collects the page files into pages and records every file name in m_fileOfName so links can resolve. Non-page files are only indexed. Only the ones a page reference reaches get copied inside storePage, and the rest vanish silently. To report them I need two sets. One holds the non-page files found during the walk, which I'll gather in a local otherFiles list in the branch where a file isn't a page. The other holds the files pages actually refer to, kept in a QSet member m_copied next to the other name maps and cleared at the start like them. In storePage I mark a path as referred to right where a reference resolves to a file rather than a page. That happens before the per-page copies cache check, so a file used by several pages is still counted.

After RelinkPages I add a problem for each unreferred file. The entry uses source.relative(file), an empty title, and the text "no page refers to it; left out". I skip this when the import was cancelled, because then not every page was stored and the list would be wrong. Hidden folders such as .obsidian and .trash are probably filtered during the walk already, so they won't show up. The test should add an unused docs/unused.txt and expect exactly that report line. The imported and withProblems counts should stay unchanged.